The link's sleep-ahead for long reads misjudges the device's pace. A device that answers in short bursts and sits idle in between has that idle time counted as pace unless the gap is long enough, so reads sleep for reports that are not coming. A stream that has stopped still triggers sleeps. A few oversleeps spread over a whole session turn sleep-ahead off for good. The link should sleep ahead only while a steady stream is actually running and the clock keeps time, and should judge each newly opened device afresh.

Today ReportPace restarts a streak only when a read comes more than kStreakGapUs after the previous one. Any shorter idle stretch, such as a device that waits between answers to requests, is folded into the average and passes for pace. SleepUs takes only the number of reports wanted, so it cannot tell that the last report came long ago and the stream has stopped. overshoots_ only ever grows, so scattered coarse sleeps add up until the link stops sleeping ahead. Nothing resets the pace when a device is opened.

My plan is to restart the streak whenever a read's reports do not account for the time since the read before, as well as on the kStreakGapUs gap. A read that brings many reports after a long wait still counts, because the caller simply paused while they arrived. One report after a long silence means the device was idle. SleepUs gains a NowUs argument and returns 0 when the stream is not running at that moment. I will split the average into AverageUs and IntervalUs so both Took and SleepUs use the same rule. overshoots_ becomes a count of overshoots in a row, cleared by a sleep that keeps time. Rather than adding a reset method, the comms code assigns a fresh ReportPace on Open and Attach. streakReports_ becomes 64-bit so a long session cannot wrap it.

Callers of SleepUs have to pass the time, so SleepForMoreHeld needs a NowUs argument. It should also skip the sleep when the time-out is 0 or less, or the device is closed or gone. Tests should cover these cases: no sleep once reports have stopped, a caller's pause keeps the streak, an idle device restarts it, request/response bursts never sleep, and a single good sleep clears the overshoot count. They should also check that a sleep stays within the time-out.